Fringe editing has no undo or redo today, so a mistaken click, trace or erasure can only be repaired by hand. An "Edit" menu is wanted between "File" and "Report", with Undo and Redo on the usual keys, so editing mistakes can be reversed.

The menu holder currently builds and exposes only the File, Report and Help menus. The window has nowhere to hang undo and redo actions, and the populate comment speaks of "three menus". I need an edit_ menu with an editMenu() getter, plus public undo and redo action pointers. That matches how the window already reaches actions like about or mainHelp, so it can connect them to its own undo stack and enable them or change their text. The actions start disabled because the window's stack decides when each one applies. Redo takes the platform's redo keys, and Ctrl+Shift+Z is added if it is not already among them.

The window side has its own work. It needs an undo stack. The stack is cleared when a new picture or a fringe file replaces the points. Undo and redo are blocked while seeds are being placed for autotracing. Tests should pin down the menu bar order File, Edit, Report, Help and the entries "&Undo" and "&Redo". They should also check that a trace and an erasure each undo and redo as a single step.